The service takes its configuration only from the system path or the working directory, so an operator cannot point it at another file, and has no way to find out whether a configuration is usable without starting the service for real. Any argument it does not know is ignored without a word, so a mistyped option silently changes nothing. The start line also prints the map key whenever the endpoint URL carries it. Nothing tells the operator early on whether the map service answers at all. I want `-c FILE` / `--config FILE` and `--check`, and warnings for stray arguments.

Today `options_answer()` handles `--help`, `-h` and `--version`. Every other argument is dropped without a word. `main()` then calls `config_path_choose()`, which takes the system file if it exists and otherwise the local one, reads and applies it, and prints the start line. That line is built inline from the socket, the resolved config path, the endpoint and the interval. `endpoint_shown()` hides only a user name and password before the host. A map key written into the query or a path segment goes to the log as it is, even though the comment there promises "never the map key".

I'll keep `options_answer()` first, so that help and version still win over everything else. After it I'll add a separate pass that fills a small options record: the config path from `--config FILE`, `--config=FILE` or `-c FILE`, the check flag, an option that is missing its file, and the other arguments. The warnings and the error for a missing file must not be printed during parsing. They belong after the log writer and the SIGPIPE handling are set up, so I'll issue them at the same point where the configuration is read. A missing file ends the process with status 1. `--check` reuses `config_read()` and `config_apply()`, which already end the process on failure. On success it prints what it would use and exits 0 before any socket is created. For it to report the same facts as the start line, I'll factor the configuration part of that line into one shared string, which also gains the metrics address when one is set.

For the key, matching the exact key text is not enough. It may be percent-escaped or written in another case, and it may be cut or only partly present. I'll scan the URL and, at each position, take the longest stretch that spells a contiguous part of the key, reading `%XX` escapes as bytes and comparing case-insensitively. A stretch counts once it is at least six characters long, or the whole key when the key is shorter than six, because shorter runs are too common to give anything away. Each such stretch is replaced by `***`. An empty key hides nothing. The user-info hiding runs first, so both rules apply together. An escape that ends the string or has non-hex digits is read as a literal `%`.

The reachability probe runs on its own thread after the start line. It gets the endpoint as shown, so its output keeps the same hiding, and it gets whether the default endpoint is in use. One catch is that the accept loop works out its connection limit from the descriptors open at that moment. If the probe's connection is already open when that count is made, the limit drops for the rest of the run. So I'll split the counting out into `listener_conn_limit()`, call it before the probe starts, and pass the number to `listener_accept_loop()`.

Separately, the receiver now has to stop reading at the stop: it finishes answering the pass it is in and then returns. `rcv_set_create()` takes the receiver's arguments for this. The lifecycle and receiver code will need matching changes, and the header comment will describe the new order of the stop and the new thread.

Tests should pin down several things. `--check` on a good file exits 0, says "Configuration usable", and leaves no socket behind. A bad file exits 1. `-c` with nothing after it exits 1 with its line. A stray argument produces a warning and the service starts anyway. `--config` really does read the named file. A key placed in the query, percent-escaped or in another case, never appears in the start line. The existing start-line test should check the line as a prefix, since the probe's line follows it, and should also check that the probe's line hides the password.